Today a notification waits up to 100 ms for the manager's tick before its window appears. The timer also keeps waking the process while nothing is on screen. When 150 messages that stay arrive at once, everything is queued and the newest survive, so the first messages the user gets are the ones sent last. Each notification should show as soon as it arrives while the work area has room, so the first screenful is the earliest messages. Only the overflow past the queue bound should go to the history as missed, and the module should not wake while nothing is shown.

Right now windowsManager only queues in addNotification and addQueued. Windows are created on the 100 ms tick, which runs all the time. Calls from foreign threads also wait in serviceInbox until that tick, or until the user-interface thread makes a service call of its own. The 150-message test depends on this: every request is queued within one tick, the queue bound drops the oldest, history holds 1..150−queueBound, and the screen starts at missed+1. I want showing to happen at the moment of arrival. addNotification and addQueued should try showNotification at once and queue only on noRoom. The tick should run only while needsTick says something needs watching, with wake starting it and stopTick ending it.

Without a steady tick, the inbox needs another way to reach the user-interface thread. I'll give serviceInbox a wake window through wakeThrough and post wakeMessage when a call lands in an empty inbox. One post per empty inbox is enough, because a batch that leaves calls behind posts the next message. Windows reach the manager through plugin.windows, which is a global. I'll replace that with a windowKeeper reference passed to the window constructor, used for closeWindow and accessFunctions, so the window no longer includes windowsManager.

The test must flip its expectations. First the steady stack is shown. It must fit inside the area and hold 1..fit. History should then list fit+1..fit+missed, where missed = 150 − fit − queueBound. When drained, the later windows are fit+missed+1..150, and the summary counts missed.